Several places in the library and its tests each carry their own small check for whether an object is a stream with a given /Type, such as XRef, ObjStm or Metadata, written slightly differently each time. The embedded-files name tree builder also tracks its keys twice and sorts them afterwards. Please fold the stream-type checks into one shared helper and simplify the name tree construction. The output, including key order, must stay exactly the same.

In build_embedded_files I collect each encoded file-name key into a vector of (key, filespec) pairs and also into a std::set, only to test for collisions. After the loop I sort the vector by key. Since every key is unique, a std::map<std::string, ObjectId> does both jobs: contains() replaces the set lookup and iteration yields the keys in order. That drops the set, the sort and the algorithm and set includes. The ordering matches the old sort because both use std::string's operator<, which compares bytes as unsigned chars. That is the byte order the name tree needs for encoded strings, and I'll note it in a comment. Map keys are const, so I copy each key into PdfObject::string rather than moving it. The suffix logic with next_suffix stays as it is, so duplicate names still get " (2)", " (3)" and so on, in input order.

The stream-type checks are the other half. The writer's is_cross_reference_stream, the decryptor's has_type, the object-stream scan in the reader, and two test helpers all repeat the same thing: is it a stream, and is its /Type the given name. I'll put one function in a shared object header and have each site call it. The decryptor's Metadata skip and the ObjStm generation-zero condition keep their surrounding logic.

A test should pin down the name-tree key order for names whose encodings differ in high bytes. It should also cover repeated names getting distinct suffixed keys, and AF keeping the input order of the filespecs.